Registering a scenario command means declaring a named registrar object whose name does nothing. Each file names these differently, and names like move, set, wait and name can clash with real functions. Authors should register a tag without naming anything, and every tag should still resolve to the same command.

Today each command file declares a const CommandRegistrar in an anonymous namespace, for example selectTag, selectEnd, caseItem, selectItem and selectItemEnd here. Its constructor registers the tag with the factory while static objects are constructed. Nothing ever refers to the variable names, so they are pure noise. Some of them, such as move, set, name, wait, se and color, sit in namespace Scenario next to ordinary helpers and could shadow or collide with them. I will replace each declaration with ORVANE_REGISTER(CommandRegistrar, tag, factory). I expect the macro to produce a unique hidden name, probably from the line or a counter. I still need to check that it handles several registrations in one file, and one per line, without name clashes.

The same edit has to go into every command file and the usage comment in the registry header, so new authors copy the new form. The registration order and the rule that the first registration of a tag wins should not change. A test should confirm that each tag, including select, /select, case, selectitem and /selectitem, still creates its expected command type.